Downloading a recording is slower and less reliable than it should be. Every job reads the receiver's folder listing, even when the caller already has that listing, and a receiver that never answers the listing stalls the job. The receiver's size of each part is asked for separately, one wait per part. The caller cannot pass the event file's listed size. When a name appears twice in the listing, one of its sizes is trusted anyway. A cut recording is caught only in narrow cases. I want DownLoadFile to accept an optional aEventBytes. The listing should be read only when the caller gives less, and should not be waited on for long. Every shortened recording or slice should be reported as failed.

Today readListing runs for every job and fills m_listed with the size of each plain file in the recording's folder. listedSize then takes the larger of that size and the caller's aPartBytes entry. The event file only ever gets a listed size from that listing, because the caller has no way to pass one. The whole recording is checked through m_recordingBytes and m_unsizedPart, and that only happens when some part had no listed size. A recording whose parts were each sized, but wrongly, slips through. So does a middle slice cut short. If two entries in the listing share a name, the later one simply overwrites the earlier, and neither of them really measures the file.

I'll add an aEventBytes member. Its sentinel kNotGiven sits apart from -1, because "the listing shows no event file" and "the caller has no listing" mean different things. When the caller gives that and enough aPartBytes to cover aCount, callerListed is true and the folder listing is skipped. Otherwise the listing is read with a wait of kListingWaitMs. On timeout the job shows a message and goes on with what the caller and SIZE give, rather than failing. A name listed twice is dropped from m_listed instead of guessed at.

For SIZE I'd rather not keep the one-question-per-part pattern that receivePart probably follows now. askSizes sends TYPE I and every SIZE in one batch, then reads the answers in order into m_sizeAnswers. Any answer that is not a 213 with a number becomes -1. If a reply is missing, the list stays short, and receivePart has to treat missing entries as unknown. The per-part m_sliceBytes replaces the single running total, so recordingShort can fail the recording when it falls below aBytes or when a slice is shorter than a later one. That probably means it was cut, since the earlier parts should be full. m_eventMeasured records whether the caller or the listing gave the event file a size to meet. finishReceived gains an eventBroken output so the caller side can probably tell an incomplete event file apart from other failures. The component's DownLoadFile, its variant call path and the documentation comment all take the new argument, with -2 as the default.

Tests should pin these down. With full caller sizes, no LIST goes out. A listing that never answers produces the message and the job still finishes. A duplicated name does not raise the required size. A recording one byte under aBytes fails, and so does a short early slice followed by a full later one. A non-213 SIZE reply counts as unknown.